Each benchmark file carries its own copy of a helper that measures the process's CPU time. Two copies read getrusage user plus system time, and two read the process CPU-time clock. Because of this, the CPU-per-word and idle-CPU figures from different benchmarks are not measured the same way and cannot be fairly compared. The benchmarks should share one measurement so that their CPU numbers mean the same thing.

Right now this parallel-flash benchmark defines a local ProcessCpuSeconds. It calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime at microsecond resolution. The single-device flash benchmark has an identical copy. The two FENTRA/port latency and throughput benchmarks each have their own version built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which has nanosecond resolution and may account time differently. So "cpu per word" from the flash benchmarks and "cpu_pct_of_one_core" from BM_IdleCpu come from two different clocks, and any fix to one copy has to be repeated in the others. I plan to put one ProcessCpuSeconds in a nuvo_bench namespace in a shared BenchSupport.h. Each benchmark then includes that header, drops its local copy and calls it fully qualified. The namespace keeps it from clashing with any leftover file-local name. This file also no longer needs <sys/resource.h>.

The call sites stay the same: take a start value, run, and subtract. Only the meaning of the delta may change, depending on which clock the shared version uses. That is worth stating when these figures are compared against earlier runs. The header probably still needs to be added to the benchmark build's include path. A quick check would be that two readings around a busy loop rise by about the wall time spent on one core, and that they never go down.